When the TCP link drops and the sensor control reconnects on its own, it should return to the host and port the user last connected to. Today it can end up at a different endpoint, which silently breaks recording from the intended sensor.

Today, when `SuperviseTcp` decides to reconnect, it bumps `reconnectCount`, sets `autoReconnecting_`, resets `silence_` and calls `ConnectTcp()` with no arguments. That call probably takes its endpoint from stored settings, not from the link that just went down. So a connection made through `ConnectTcpTo(host, port)` to some other endpoint is not what gets restored. I will record the endpoint inside `ConnectTcpTo` at the point where the new link is wired up, and have the supervisor reconnect with `ConnectTcpTo(tcpHost_, tcpPort_)`.

I take the values from `link->host()` and `link->port()` rather than from the arguments, so I keep whatever the link itself ends up using. `tcpHost_` has to be an owning string in the header, since the incoming `string_view` can dangle, and `tcpPort_` needs to be an int member there too. A reconnect rewrites the same values, which is harmless. A failed reconnect still clears `autoReconnecting_`. A test should connect to one endpoint while the settings name another, drop the link, and check that supervision reconnects to the first endpoint.